The About box is a free-standing window today. It can slip behind the main window, it may show up in the taskbar as a separate entry, and Escape does nothing to it. It should stay above its owner without a taskbar entry of its own, and Escape should close only the active box. Several boxes and the main window must still work side by side, with no modality.

Form2 is built as a plain Qt::Window with FramelessWindowHint. It has an owner, but the window manager treats it as an independent top-level, so nothing keeps it above the main window. It is also not modal, and that must stay so, because the test opens two boxes at once and uses the main window while they are open. Switching the type to Qt::Dialog with the same owner makes the native window a transient of the owner's handle. That keeps it on top and off the taskbar without making it modal. Using QDialog instead would also bring exec/modality semantics and default-button behaviour I don't want, so I keep QWidget and only change the flag.

For Escape I override keyPressEvent. A key the focused "Lukk" button ignores propagates up to the box, and the box then reuses CloseButtonClick, which disables the box and closes it. Only an unmodified Escape counts. Anything else goes to the base class. The test should check windowType is Dialog and that the transient parent is the main window's handle. It should also check that Escape in the main window closes no box, and that Escape in the active box closes only that one, leaving the other open and sending no engine requests.